Merging a tally state with a run, or with another state, checks that both were tallied under the same settings. The check does not yet cover user-agent classification. Two states can be merged silently when one classified agents and the other did not, when they used different regexes or BOTS files, or when they differ in EXCLUDE_BOTS. The result mixes counts that were classified differently. This includes cases where the files have the same name on two hosts, or uap-core was upgraded between runs. Such merges should be refused with a clear difference named. A state that does not classify agents should still compare equal to older states.

Today `TallyingSettingsOf` builds the list of tallying settings only from `Table()`. Each entry there maps a keyword to a value taken from `RunSettings` alone, and a keyword is left out when its value is empty. `CompareSettings` walks that same table in order and reports the first keyword that is missing on one side or differs. It then flags any keyword in the state that the table does not know. AGENTS, BOTS and EXCLUDE_BOTS appear nowhere in this check, so a state with browser and crawler sections merges with one that has none.

These keywords cannot just go into `Table()` as entries. Their values should not be the text the user typed. A regexes path or a BOTS path says nothing about what was read: the same name on two hosts, or uap-core upgraded under "Y", can classify differently. The value has to be a content fingerprint, and `RunSettings` does not have one. So I am adding a separate `kAgentEntries` list whose value functions also receive an `AgentRulesMarks` carrying the fingerprints. `TallyingSettingsOf` gains that argument, defaulted to empty, so callers that do not classify agents keep producing the same list as before. Both tables feed one small `add` helper, which keeps the rule of dropping empty values.

The marks set the edge cases. `agents` is empty when the run classifies nothing, because AGENTS is off or its rules could not be used. In that case BOTS and EXCLUDE_BOTS must also come out empty, even if the user set them. Otherwise a run with EXCLUDE_BOTS=Y but no usable rules would differ from an old state for no reason. So the BOTS and EXCLUDE_BOTS entries check `m.agents.empty()` first. EXCLUDE_BOTS goes through `Switch(s.excludeBots)`. I assume that gives the same empty-at-default form the table uses for other switches, but I still need to check that.

`CompareSettings` needs one ordered list of known keywords, so I am building `Keywords()` once as a static: table order followed by the agent keywords. Both loops use it, the difference loop and the unknown-keyword scan. An AGENTS value in a state now counts as known rather than "(unknown to this Logvane)". I am also adding `CountsAgents`, which tests whether AGENTS is present. The state reader probably needs it to know whether the user-agent sections follow. The caller that computes the fingerprints, and the state codec, still need wiring elsewhere.

Tests should pin down these cases. Default marks give exactly the old list. BOTS and EXCLUDE_BOTS are omitted when `agents` is empty. AGENTS differing only in fingerprint is reported as a difference on AGENTS. A state holding AGENTS against a run without it reports "(not set)" on the run side. `CountsAgents` is true only when AGENTS is present.